Calling reserve on a DistinctMerger after some rows have been added forgets the groups already seen. Later rows with matching keys then start new groups instead of merging. Reserving capacity partway through should never change the merged result.

Today reserve rounds the request up to a power of two, starting at 16, until it is at least twice the row count. When that is larger than table_, it replaces table_ with a fresh zeroed vector. hashes_ still holds every group, but the slots pointing at them are gone, so groupOf can no longer find earlier groups. growTable already knows how to re-slot every group from hashes_ into a bigger table. I want to give it a size parameter and call it from both places: reserve passes its computed size, and groupOf keeps doubling with qMax(16, table_.size() * 2). I do not want a second rehash loop in reserve.

In sameAsComparingEveryPair I will feed the same rows one at a time through add, calling reserve(4 * rows.size()) at row 40 so the table really grows mid-stream. Then I will check that takeRows and its groups match the referenceMerge result, alongside the existing all-at-once distinctAndMerge check.